When a function of the package fails from its native code, R reports the error against the internal native call rather than the function the user actually called. Errors should name the user's own call, so messages and `conditionCall()` point at the code the user wrote.

Here, `qvr_new_call` and `qvr_fail` raise their errors with `Rf_error`. So does every other entry-point layer: argument checks, host status messages, out-of-memory reports. `Rf_error` attaches the innermost R call, which is the `.Call` into the shared library, not the user's function. I want one formatting helper, `qvr_error`, that raises the same message against the user's call. It has to be declared NORET like `Rf_error`, so that `qvr_fail` and `qvr_no_memory` stay noreturn.

Patching each site with `Rf_errorcall` would repeat the call lookup everywhere. Catching and re-raising in R would add a wrapper to every function. The helper has to sit below every layer that raises errors, so it goes in a new bottom layer, 0. The other layers shift up by one, and the layer checker has to accept the new file.

In `qvr_fail`, the message is still copied into a local buffer before the guard is released, because `msg` may point into host memory that the release frees. Every `Rf_error` in the package should move over, not only those in this file.

A test should check that the message text is unchanged and that `conditionCall` of a caught error is the user's call, for example a bad `fun` passed to `qv_by`.